The event type aliases and member declarations in this header don't match what the project's code formatter produces today. Several long std::function aliases are wrapped wider than the current style allows. The trailing comments on the OnRedirected, OnUploadProgress and OnUploadFieldRequest members don't line up in one column. As a result, anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits. The header should be brought into line with the formatter so that future changes stay clean, with no change to any declaration's meaning.

Right now the header declares its callback types, such as THttpHeaderInfoEvent, THttpUploadFieldRequestEvent, THttpConnLostEvent, THttpPasswordRequestEvent, THttpProxyAuthenticationEvent and THttpStatusEvent, as using-aliases for std::function signatures. Several of them sit on single lines or are broken at points that are too wide for the formatter's current column limit. Below them, the member list of events has three trailing comments. Two of them, "on the worker thread" and the first "published, never raised", start at one column. The third, after the longer OnUploadFieldRequest name, starts further right. So the block is ragged rather than aligned.

There is no functional problem here, only layout. The cost is practical: whenever someone touches this file and runs the formatter, these unrelated lines get rewrapped too. That makes reviews noisier and blame history less useful. The simplest fix is to let the formatter rewrap the file once on its own. I won't hand-tune the breaks. Hand edits would probably drift from what the tool emits again and reintroduce the same churn. I'll accept whatever break points the tool chooses. In some places that means breaking after the `=` and starting std::function on the next line. In others it means breaking after `std::function<void(` and indenting the parameters. For the comments, I'll align all three to a single column wide enough for the longest member line.

The main risk is accidentally changing a signature while moving text around. I need to check that every alias keeps exactly the same parameter types, order and reference qualifiers. The out-parameters matter most: `bool& ContinueDownload`, `ByteString& FieldName` and `ByteString& FileName`, `ByteString& ProxyUsername` and `ByteString& ProxyPassword`, and the `bool& TryAgain` flags. Callers assign through these, so a lost `&` would still compile in many cases but would silently break the callbacks. The comment texts themselves must stay word for word. The "published, never raised" notes document real behaviour of OnUploadProgress and OnUploadFieldRequest, and I'm only moving them.

Other files are being reworked at the same time. The test HTTP server, for instance, is replacing its deferred-listen flag and friend declaration with a protected constructor tag. That work is separate from this header, and I'll keep it out of this cleanup. Other headers may have the same formatting drift, and that still needs a look, but this file can be fixed on its own.

Nothing here calls for a new test, because behaviour doesn't change. What should pin it down is, first, that the project still builds and every existing handler assignment to these std::function members still compiles unchanged. That confirms the types are identical. Second, running the formatter over the header afterward should leave nothing further to change. That is the property this whole exercise is meant to guarantee.